The job-file reader and the job warnings live in the host directory, even though they deal with G-code job content rather than host control. Tools that only need to read a job or report its warnings still reach into the host area for them. These headers should sit with the G-code code instead. The simulator's report printing should keep working and produce the same output after the move.

This report file includes job_file.h from sim/host, alongside machine_setup.h, which really is host setup. Another tool file includes job_warnings.h from the same host directory. Both headers describe a G-code job: what was read from the file and what warnings came out of it. The reports use those facts, but the headers have nothing to do with driving the machine. So I am moving both headers under sim/gcode and repointing every include that uses them. The other way to go would be a host-side forwarding header that keeps the old paths alive. I prefer to update the includes directly. A shim would hide the wrong dependency rather than remove it.

In this file only the job_file.h include changes. machine_setup.h, card_process.h and console_log.h stay as they are. The other tool file still includes job_driver.h from host, which fits, because driving the job is host work. I still need to search the project for any other includes of the two old paths, update the build rules so the headers belong to the gcode target, and check that they don't include host headers themselves. Otherwise the dependency just moves somewhere else.

While I'm in this file, the formatter rewraps two fprintf calls: the aborted-probe line in PrintProbe and the "times" line in PrintReport. Only the layout changes. The format strings and arguments stay identical, so the output is unchanged. A test should build the tool against the new include paths and confirm that a probe report and a full run report are byte-for-byte the same as before. That includes both the "motion began" and "nothing moved" versions of the times line.